Today a game record can hold only four fixed header fields: the two player names, the event and the start date. Anything else in a KIF or CSA header, such as a site, a title or a $NOTE line, is lost on read and cannot be written back. Records need to keep every header entry, in order, so that files round-trip intact. The tests for recording a played game must keep checking what goes into the header under the new representation.

The tests that turn a played game into a record, via 対局を記録に, currently check r.記録.先手名, 後手名, 棋戦 and 開始日時 as separate string members. Those members are going away: a record now carries 見出し, an ordered list of 見出し項目 key/value pairs, so a key like "$NOTE" or "場所" can survive a read and a write. For the ordinary game, I want to pin the whole header rather than pick fields out of it. I expect exactly 開始日時, 棋戦, 先手, 後手 in that order. Comparing the full vector catches any stray or missing entry, and it also fixes the order the recorder emits. That order matters, because writers now follow it; the CSA output puts $START_TIME before $EVENT for that reason.

The game where the top side moves first is different. Text3 names the side whose value is 1, and here that is the top player. What I care about is which name ends up as sente, not the exact key or order. So I use the accessors 先手の名前 and 後手の名前 on the record. They probably also have to resolve alternative keys such as 下手 and 上手 for handicap games, since the KIF test now sets a 下手 entry. Those helpers still need checking in the record code. The move, SFEN and timing assertions stay as they are.